When following a file with -f, standard output can stall for a long time, for example because the reader pauses or the terminal is stopped. If the shown file is truncated and written again during that stall, the display goes on reading past its old position after the write finishes. It shows whatever now lies there as if it continued the old content. Instead, it should notice the truncation and show the new content from the file's start.

Right now read_loop, given a ReadState, keeps reading from reader->position to the end of the file. It only hands back to run_display once it reaches the end, a read is refused, or an error occurs. Meanwhile the follower keeps polling and can record a truncation in its shared news, but the reader has no route to that state. So after a long blocked write, read_loop resumes at the old position. The bytes there may belong to the rewritten file, and they get shown as if they were old ones. I want read_loop to check before each read whether the follower has flagged a truncation. If it has, read_loop should return 0 as though it had reached the end, so the follow logic handles the truncation and restarts at the file's start.

I'll declare FollowShare ahead of ReadState and give ReadState a FollowShare* share. open_shown_file sets it to nullptr, and run_display points it at follow_share only when settings.follow is on, so plain runs don't change. I also need a truncation_found(share) accessor that takes the share's lock and returns news.truncated. It should stay true until wait_for_change takes it. The test fake's stalled write has to mean "wait until a clock time" instead of a fixed number of turns. The fake's reopen helper must also set reader.share. A test should then truncate and rewrite the file while a write is stalled, and check that the new content is shown from offset 0.